This test file defines its own rig that wires the program's station to the virtual command station with a hand-driven clock. Other tests probably need the same setup, so each one carries a private copy. The setup should live in one shared place in the test support code, so tests stop duplicating it and cannot drift apart.

The local Rig struct builds a ManualClock, a VirtualStation layout, a VirtualSerialPort on that clock and layout, a RecordingView, a RecordingOperatingView and a temporary config directory. It hands all of these but the layout to a Station and exposes its LinkState as s. The constructor opens the port at 115200,n,8,1, sets InterfaceType to 3 and copies the layout profile's type into StationType. tick() advances 10 ms, then runs ReceiveBytes and MainTick. run() repeats tick() for seconds divided by 0.01, rounded. None of this is specific to the programming window. It is a generic station-on-simulator harness and the right thing to share.

I will move it into a header in the support directory next to RecordingView and RecordingOperatingView, name it SimRig, and keep the members, constructor and both methods behaving exactly the same. Bench then holds a SimRig, and its reference rig.station.programming still resolves. The member names station, clock and layout must stay the same, or Bench and the tests that touch them break. Other test files with their own copy of Rig probably need the same switch, and the build should pick up the new header. No new test is needed. The existing Bench tests passing unchanged is what shows the shared rig behaves identically.